The audio analysis benchmark times everything by the wall clock. That covers decoding a five-minute MP3 against ffmpeg's own decode, analysis per minute of audio against its budget, and the optional two-hour song. On a shared or busy machine those figures drift with whatever else is running, so the ratios against ffmpeg and against the budgets cannot be trusted from one run to the next. I want each timed figure to lead with CPU time, counting the ffmpeg command's time too, so the comparison stays fair. Wall time should still be printed beside it. The frame benchmarks' note should say what their CPU column means.

Today `medianSeconds` runs a callable a few times, times each run with `Clock::now()`, and returns the median wall time. `ffmpegDecodeSeconds` uses it around `std::system("ffmpeg ...")`, and the decode, open and analyse figures use it directly. The two-hour song is timed with a bare start/stop pair. Each `report` call prints one number and its ratio to a reference. Every figure is wall time, so a compile or a browser running alongside inflates it. The ratio to ffmpeg or to a budget then says more about machine load than about our code.

The fix is to measure CPU time, which other programs do not change. The shared helper header already provides `cpuSeconds()` through `getrusage(RUSAGE_SELF)`. The ffmpeg reference runs in a child process, though, and its cost does not show up in RUSAGE_SELF. I am adding `childCpuSeconds()` using RUSAGE_CHILDREN. Children are only counted once they have ended and been waited for, and `std::system` waits, so the difference taken across the call picks up ffmpeg's whole run. Each measurement takes the sum of self and children time before and after. That keeps ffmpeg and our decoder on the same scale. Our own calls start no children, so the child term adds nothing to them.

I considered keeping the scalar helper and calling it twice, once per clock, but that doubles the runs and pairs figures from different runs. Instead a small `Cost` struct holds cpu and wall. `measure` takes one sample, and `medianCost` returns the median of each clock sorted separately. The two medians may come from different runs, and the comment should say so. `Cost::per` divides both figures, for the per-minute analysis figure. A `report` overload takes a `Cost` value and a `Cost` reference and prints CPU seconds and ratio first, then wall seconds and ratio. The budgets become `Cost{0.1, 0.1}` and `Cost{7200.0, 7200.0}`, since a budget applies equally to either clock. The memory figure keeps the scalar `report`.

The two-hour case needs some care. The analyzer was declared through `auto` from `open`, and now it has to be created inside the measured lambda. I hold it in a `std::optional<tess::SoundtrackAnalyzer::Result>` and emplace it there. That way it is still alive while `PeakSampler` finishes and the RSS peak is taken. I should confirm that `Result` is the right type name for what `open` returns. The sampler's thread is part of this process, so its 5 ms wakes land in the CPU figure. That is small, and I will note it in a comment rather than try to subtract it. Analysis may use threads, so process CPU time can exceed wall time. The old comment about "on this one thread" goes, and that is acceptable because CPU time measures work done, not elapsed time.

The Google Benchmark section reports its own CPU column. It measures the calling thread's time, so I am changing the header line to say that. I am also adding `threadCpuSeconds()` via CLOCK_THREAD_CPUTIME_ID to the helpers, because other benches probably want it. The file's opening comment and the "medians of 3" label in the five-minute heading should describe what is now printed.

To check the result, the ffmpeg reference line should show a ratio of 1.000 on both clocks, and its CPU time must be nonzero, which proves the child's time is counted. Running the bench beside a CPU hog should move the wall column noticeably while the CPU column stays close to an idle run.